The task list bench times Move Up, Move Down, Remove and Clear on 10,000 rows. It says nothing about the new list operations: sorting the list by file name, reversing its order, and dropping dragged rows at a position. These are full-list operations that users may run on big lists, so a slow implementation would freeze the window. The bench should cover them too, driven through the main window as a user would. It should report a time for each, and each should meet the same under-one-second goal as the other operations.

Part three of the bench fills the list with Rows rows. It enables the toolbar actions that adding files would normally enable. It then triggers tbtnUp, tbtnDown, tbtnRemove and tbtnClear by object name and prints how long each takes. The header comment states the goal: each under 1 s. The new Sort toolbar action, its menu entries and the drop-at-position path are not measured, so a quadratic sort or drop could slip in unnoticed.

I put the new timings right after the "Move Up, every other selected" step, while every other row is still selected. That selection is exactly what "Dropped at the top, the same" needs: tasks.dropSelected(0) moves the same scattered selection to row 0, which is the hard case for reordering. I call dropSelected on the task list directly rather than faking a drag. A synthetic drag in offscreen mode would mostly time event plumbing, not the move itself. After the drop I trigger mnuSortByName and mnuSortReverse, the object names the toolbar's sort menu gives its actions through the "mnu" prefix. I leave out sorting by recording time on purpose, because it opens every file not read before, and that would measure disk and decoder work rather than list work. Remove and Clear still run afterwards on the same rows, so their numbers stay comparable.

Since the actions are enabled by hand, tbtnSort joins the list of actions to enable. I also update the header comment so the goal text lists the new steps.